The confirmation window before a run shows only the counts of sites about to be posted. The check before the run and the question about sites that already got this version come up separately, so the person never sees everything in one place before saying "Start Posting!". I want one window that shows the counts, what the check found and which sites already have this version. Errors should keep the run from starting unless the person chooses "Post anyway". Already-sent sites should be posted again only when "Send again" is chosen, and only for that run. Views without such a window should behave as they do now.

Today `SubmissionRun::LoadHistory` collects the sites that already have the app's version and asks `view_.SendAgain` right there, before the counts are known. That answer sets `sendAgain_`, which `WalkSites` consults. Later, `CountSitesToPost` calls `view_.VerifySubmission(counts_)`, which sees only the counts. `ReviewFindings` hands its findings to the view and does not keep them. So the three pieces of information never meet in one decision, and the GUI window cannot show findings or already-sent sites.

My plan has three parts. `ReviewFindings` keeps its findings and `LoadHistory` keeps its already-sent list, without asking anything. A new `Confirm` step builds a `RunConfirmation` holding the counts, findings, version and already-sent sites, and passes it to a new virtual `RunView::ConfirmRun`. The run starts only if the view returns true and `c.MayStart()` holds. That way an error the person did not accept with "Post anyway" stops the run even when a view says go, and the rule lives in the run rather than in each view. The default `ConfirmRun` keeps today's behaviour: it sets `postAnyway`, since findings were already shown by `ReviewFindings`. It asks `SendAgain` only when the list is non-empty, then calls `VerifySubmission`. The send-again choice goes into a separate `resend_`, computed as `sendAgain_ || c.sendAgain`, rather than being written into `sendAgain_`. `WalkSites` reads `resend_`. I expect this keeps the choice tied to the confirmation of that one run.

Other places need to change with it. The GUI worker's view overrides `ConfirmRun` and opens `TSubmissionVerifyFrm` with the confirmation. That window lists findings and already-sent sites, and keeps "Start Posting!" disabled on errors until "Post anyway" is ticked. Its `VerifySubmission` wraps the counts into a confirmation, so it goes through the same path.

The test should use a view that records what it was shown, sets chosen flags, and always returns true. It should pin down five things. A plain recording view still completes despite an error, with one HTTP post. With the confirming view, `SIZE32` "1" gives exactly one error on that field, a total of 1, and a refused run with no new post; "Post anyway" then completes it. After fixing the field, there are no errors, the version is "1.5" and the already-sent list is exactly "Plain", and nothing is posted without "Send again". With "Send again" it posts. A following run without the choice posts nothing.